Saving a colour scheme from the colour dialog under a name typed without ".kivq5color" probably produces a file that LOAD's "*.kivq5color" filter never lists, so the user cannot find the scheme they just saved. The extension should be added for them. If the name with the extension already exists, the file should be replaced only after the user agrees. A scheme file that holds no colour scheme, or a save that cannot be written, should tell the user what went wrong and name the file. Today these failures probably change nothing and say nothing.

An existing test already covers a round trip of scheme files and checks that bad files change nothing. What it cannot cover is what the user sees. A name typed without the extension probably keeps that bare name. Overwriting probably asks nothing. A failed load or write is probably silent. To test this without a real file chooser or alert window, I want the dialog's save and load to run from an already chosen file, through `saveChosenFile` and `loadChosenFile`. I also want two replaceable hooks: `tellUser`, which takes a message, and `confirmReplace`, which takes the target file and a callback for the answer. This follows the pattern the preset popup menu uses with its replaceable `tellUser` and `saveAs`, where the test swaps in a lambda.

The save path has to add `KivColourDialog::fileExtension` to the name first. Only then does it check whether that file exists, so the confirm step sees "mine.kivq5color" and never the bare "mine". The bare "mine" must never be created. When the user declines, the file on disk stays unchanged. When the user accepts, the file is rewritten. A write into a missing folder must report "could not be written". A load of a file that parses as no scheme must report the full path and say it holds "no colour scheme". A load of a good file must apply its colours and report nothing.

The test saves DarkColours under "mine" and checks that the saved name matches the wildcard pattern. It then loads the file back after switching to the defaults. Next it tries to overwrite with the light scheme, first with the answer "no" and then "yes". It checks that `confirmReplace` is asked exactly once about "mine.kivq5color" before any overwrite. It then loads a "shopping list" file and saves to "missing/x.kivq5color", counting the messages in `told` after each step so that each failure reports exactly once.